The windowed player always plays with sound and through the default audio output. The terminal session also ignores its own mute and output settings. Users want to start the window muted or aimed at a chosen output from the command line, the same way the terminal mode takes them.

Today TForm1 builds its PlayerMedia from a default-constructed MediaOptions. Whatever the caller wants, the window therefore never mutes and always uses the default output. runWindow only knows about "--" and the game path, and rejects every other dash argument as unknown. TtySession has a similar gap: it hardcodes mute to false and output to empty, and forwards only options.fast. I'll have it pass options.mute and options.output through as well. Whether TtyOptions already carries those fields still needs a look.

I'd rather hand the options in from outside than have the form parse arguments itself. TForm1 gets a const MediaOptions& as its first constructor parameter, defaulted to {}, so callers that pass nothing keep today's behaviour. I put it ahead of parent, which means any caller that passes a parent positionally would break. That needs checking across the project.

In runWindow I parse --mute, and --output with a value, only before "--". If --output is the last argument, it prints an error plus the usage text and returns 2. A test should cover that case, cover that "--mute" after "--" is treated as the game, and confirm the parsed options reach PlayerMedia. kPlayerUsage probably needs the new options listed.